The command-line tool lets users start sessions, verify, create and move, but it has no way to print or render puzzle files. Users want an `orvento-cli stampa` command that takes one or more files, with an optional `--cartella DIR` output folder. It should appear in the usage text and be reachable from the main dispatcher.

Today MainCli reads the first argument as a command name and compares it in turn against "verifica", "crea", "mossa" and the others, each routed to a Comando* function. Any other name prints "comando sconosciuto" followed by kUso and returns 2. Each newer subcommand lives in its own cli header, such as verifica_cli.h or mossa_cli.h, and takes the argument vector plus output and error streams. I follow that same split. The printing logic goes in a separate unit exposing ComandoStampa(args, out, err), which I include here and dispatch to with std::cout and std::cerr. That keeps this file as routing only and lets the command be tested with string streams.

The usage string needs a new line for stampa with its `--cartella DIR` option and variadic FILE arguments. Otherwise the help text shown for unknown commands leaves it out. Argument parsing, including the case of no files or a bad option, belongs inside ComandoStampa. A test should check that "stampa" no longer falls through to the unknown-command path and that kUso lists it.